Every game source file keeps its own little copies of the same memory helpers: a signed word reader (called word here, word_at elsewhere), a signed long reader, a pixel-from-fixed-point reader, an object-table lookup, and hand-written sequences for calling a class's spawn routine or filling a routine cell. The copies drift in name and signature, and each new file grows another set. I want the object spawn/activation code to use the project's shared helper kit instead of its private copies, with the game behaving exactly as before. Other files are moving to the same kit.

This file reads object and camera fields through private helpers in its anonymous namespace. word sign-extends a 16-bit load. pixels takes an object and a field offset and shifts the 32-bit position right by 8. table_entry follows g_ObjTable to the pointer at 4 times the index. On top of these, Obj_SpawnFromRecord_body calls the class's kClassSpawn slot by hand and turns a zero result into nullptr, and Obj_Activate_body builds a RoutineCell by storing the class draw routine into its bytes. The sibling files have their own versions: word_at, long_at, another table_entry, and parent_routine. The duplication is the problem. The code is not wrong, but every file re-derives the same access patterns under different names.

The kit headers, game/kit/fields.h and game/kit/calls.h, are what the other files are moving to. I'll pull them in with using namespace kit at file scope, matching those files. Then word becomes s16, table_entry becomes object_at, and the spawn call becomes spawn_object, which returns a host pointer or null. The draw cell becomes routine_cell. pixels changes signature: the kit version takes the field's address, so calls become pixels(obj + kObjX) rather than pixels(obj, kObjX). I should check that the kit's pixels does the same arithmetic shift right by 8 on a signed 32-bit load. Otherwise the despawn stores into kSpawnX and kSpawnY would shift, and so would the camera distances.

I considered keeping the local names as thin aliases over the kit. That would save churn but defeat the point, because readers would still meet a different vocabulary in each file. The small helpers that really are local stay: state, kind, attached_to_any and record_class, plus cam_dx, cam_dy and outside. They express this file's meaning, not raw memory access. The sx16 using-declaration stays too.

Edge cases come down to exact equivalence. s16 must sign-extend exactly as sx16(load16) did, because the window tests compare against negative edges and Obj_DeactivateTest_body checks health greater than 0. object_at must return the raw table entry, including null, since spawn_step still tests !obj. spawn_object must pass the same arguments in the same order: a zero first argument, the class, x and y scaled by 256, and the placement long. It must also map a zero result to nullptr, so that "the table is full" still returns early before any field is touched. routine_cell has to hand Draw_AddNode a cell with the same bytes the manual store32 produced.

Nothing in this file's public surface changes, so callers are unaffected. The other files drop their word_at, long_at, table_entry and parent_routine copies in the same sweep. Where they pull in the kit's scopes header instead of the player-scope header, the scope type should behave the same, though that still needs a look. With the namespace opened at file scope, I need to watch for name clashes. A local that happens to be named box, x or state could shadow or collide with a kit name. state here is a function, so I'll confirm the kit exports nothing by that name.

Tests should pin down behaviour rather than structure. Spawn a record at negative and positive offsets from the camera and check Obj_InSpawnWindow_body at both edges. Despawn an object with a negative sub-pixel position and check the stored word. Fill the object table so spawning fails and confirm the record flags are left untouched. Deactivate an object and confirm that later objects' tile indices drop by its tile count. Ideally, record a frame-by-frame trace of object state across a level run before and after and compare.